Tills writing to one SQLite file queue through a lock file so they don't all fight inside SQLite's busy handler. Today a till gives up its turn just before its commit. The next till then wakes while the commit is still being flushed. It swaps the connection's busy handling for a custom poll that spins on the processor, and it reaches into the raw SQLite handle to do so. That is fragile and wasteful. I want each till to keep its turn through its whole commit, and the next till to wait on the connection's normal busy wait.

At present `TillService::save` calls `turn.handOn()` right before `transaction.commit()`. That unlocks the flock early, so the next till's constructor returns from `lockWithin` while the first till's commit is still in flight. That next till then calls `pollForSqliteLock`. It gets the native `sqlite3*` and installs `pollSqliteLock` as the busy handler, with a pointer to its own `m_poll`. The handler calls `sched_yield` for the first 20 ms and then sleeps 1 ms at a time, until the busy wait runs out. The destructor has to put `sqlite3_busy_timeout` back. The net effect is that two tills contend inside SQLite at the same moment the queue was meant to prevent that. The waiting one burns the processor, and the turn's correctness depends on swapping busy handlers per connection and restoring them afterwards.

I could tune the poll, for example yield for less time or sleep sooner. But any version keeps the early hand-off and the dependency on native SQLite. The plainer fix is to hold the turn until the `TillWriteTurn` goes out of scope, which is after the commit. By then SQLite's own lock is free, so the next till takes it on its first try under the ordinary busy wait. That removes `handOn`, `LockPoll`, `m_poll`, `pollForSqliteLock`, the clock helper, and the includes for `sched.h`, `sqlite3.h` and `NativeStatement.h`. The destructor shrinks to unlocking `m_fd` if it is held.

Edge cases. When `lockWithin` fails within `busyWaitOf(db)`, the constructor returns with `m_fd` still -1. The destructor then does nothing, and SQLite's lock decides as before. Refusal paths in `save` that return before committing still free the turn through the destructor. Because the connection's busy timeout is never touched now, there is nothing to restore. In the header, the `sqlite3` forward declaration and the members go. `sqliteConnectionOf` may have no users left afterwards, which still needs a look, as do any other callers of `handOn` beyond `save`.

A test should pin down several things. A second till cannot get its turn until the first till's transaction has committed and its turn is destroyed. A connection's busy timeout is the same after a turn as before it. A till that times out on the lock file still goes on and writes. Concurrent saves from several tills all store without "database is locked" errors under a normal busy wait.